The main window keeps a public member for nearly every toolbar button, menu, menu item and label it builds. Most of these are written once during construction and never read again. Pane-menu items are the exception: they are kept only so a later step can look them up and attach the key hints. This makes the window's surface much larger than it needs to be.

I want the window to hold only the widgets it actually uses after construction. Tests and tools should find everything else by objectName. Every menu, toolbar and pane-menu key hint must look and behave exactly as it does today.

Right now createToolBar, createDirectoryBar, createMenus and createPopupMenus store each object they build in a form member, such as tbCreateSite, tblUp, ToolBar2, LocDirLabel, mFile, mExportSites, Exit1, pulRefresh and purDelete. Very few of these are read afterwards. The pane menus are the main case. After both popups are built, createPopupMenus calls showPaneKeysInMenus. That function walks a table pairing pul*/pur* members with keys (F5, Return, Backspace, F2 and the standard Delete). It casts each item back to BoundMenuItem and calls showKey on it. So those eleven members exist only to be found again a few lines later, and the cast is needed only because the table stores plain QAction pointers.

The simplest fix is to give the key at the moment the item is made. addItem already constructs the BoundMenuItem itself, so I give it an optional key after ownCaption and call showKey there when the key is not empty. No cast is needed and no second pass over the menus. I considered keeping the table and filling it from local variables, but that still needs one named variable per item, which is the clutter I want gone. Looking the items up afterwards with findChild by objectName would work too, but a misspelled name would fail silently at run time.

In createPopupMenus I declare the five keys once as local QKeySequences: enter, up, rename, refresh and remove. Each pane item then names its key in its addItem call. Items that only want a key and keep the action's own text pass an empty ownCaption, as they already did by leaving it out. purDelete still needs its tooltip, so I chain setToolTip onto the item addItem returns. The key assignments must match the old table exactly. Return goes on pulChangeDir, purChangeDir and purDownload. Backspace goes on both Up items, F2 on both Rename items, F5 on both Refresh items and Delete on both Delete items. pulUpload, pulMakeDir, purSaveAs and purCreateDirectory get no key, as before.

Everything that is only configured and added to a parent becomes a local or is not kept at all. That covers the buttons, the two directory toolbars, the two labels, the menu bar and its menus, and the Quit/Close button. For tbQuitClose I need to check that all of its wiring sits in createToolBar, since nothing outside that function can reach it any more. The objects still read later stay members, and this code keeps assigning them: ToolBar1, tbSite, UsePassive, TraceCheckBox, LocDir, RemDir, Panel1, both popup menus and mHelpAbout. Every objectName stays the same, because that is now how tests and tools find these objects.

Outside this file, the header has to drop the declarations of the removed members and of showPaneKeysInMenus, and take addItem's new argument into account where relevant. I also need to search the FTPForm*.cpp handlers and the tests for any remaining use of the removed names, for example code that touched a toolbar button directly. Such uses should switch to the action or to a lookup by objectName.

A test should open each pane menu, find every item by its objectName, and check the key it displays against the list above. It should also check that the four key-less items show no key, and that purDelete keeps its tooltip. A second check should find each toolbar button and main-menu item by its old objectName and confirm it is still bound to the same action.